The SQL layer does not understand SET TRANSACTION. Tools such as the exporter need every query of a run to read one consistent snapshot, so a transaction committed mid-export is either wholly in the dump or wholly absent. The statement should be recognised and carry the mode the user asked for: READ ONLY, READ WRITE, ISOLATION LEVEL SERIALIZABLE or READ COMMITTED.

Today the statement AST header has a StmtKind for each statement the parser knows, and SET CONSTRAINTS already has its own kind and a small struct on Statement. SET TRANSACTION has neither, so the parser cannot hand it to the executor. I follow the SET CONSTRAINTS pattern: a new kind placed after kSetConstraints, and a SetTransaction struct reached through a unique_ptr member on Statement. The struct holds a single enum covering the four modes. An optional NAME 'text' is accepted by the grammar but not stored, because the session does nothing with it.

The default mode is kReadWrite. The executor treats a missing struct the same as READ WRITE and maps READ COMMITTED to the session default as well, so only READ ONLY and SERIALIZABLE take a snapshot. The parser needs a matching ParseSetTransaction. Tests should check that each mode parses to the right enum value, that the NAME clause is accepted, and that a DML statement inside a read-only transaction fails with ORA-01456.